The FBX export reports failure as a bare message string inside its result. A caller cannot tell whether the tree lacked wind data, memory ran out, the writer produced bad bytes, or a file could not be written. When a file fails, the caller cannot tell which one either: the picture beside the FBX, or the FBX itself. The glTF and VRML exporters are moving to a typed failure that carries a kind and the path involved. The FBX export should report its failures the same way, so the caller can handle every format alike and name the right file. Its notes about the pictures should still reach the caller.

Today `Schreiben` builds an `Exportergebnis` and fills its `Fehler` string at each failure point. Those points are: a stage without wind values when `optionen.Wind` is not `Windlayout::Aus`, a `std::bad_alloc` while the scene is built, an emitter count that disagrees (`stimmig`), `FbxKodieren` failing, and any `SichereDatei` that is not `Gut()` or does not `Abschliessen()`. The notes from `BaumbilderKodieren` go into `ergebnis.Hinweise` on the same object. So a success with notes and a failure share one type, and the caller reads `Erfolg()` to tell them apart.

The other exporters now return `Ergebnis<Exportbericht>` and build failures with `FehlerMit(Fehlerart, text, path)`. FBX should do the same so the public `FbxSpeichern` and `FbxKetteSpeichern` signatures match the glTF and VRML ones. `Schreiben` will keep an `Exportbericht` for the notes and return it at the end. Every early exit will return a `FehlerMit` with a kind chosen by what went wrong. Missing wind is `Eingabe`, because the tree given in has no such values. Running out of memory is `Grenze`. A miscounting emitter and a writer blob that is empty or does not read back are `Beschaedigt`. File failures are `Datei`.

For file failures I pass `d->Ziel()` and not `pfad`. The picture files sit beside the FBX under their own names, so the path of the failing file is the useful one. For the other failures `pfad` is the right thing to name.

The memory failure takes more care. The `catch` block cannot return, because the scene must still take ownership of the nodes in `kinder` and of the materials in `teile.Materialien` before it frees them. Otherwise they leak. Before, the string was set inside the catch and checked only after the materials were handed over. Without a string to fill, I need a local flag `speicher` that the catch clears. The flag is checked after `mMaterials` is filled, and before `stimmig`, so the order of checks stays the same.

`FbxKodieren` turns its out-parameters into `Ergebnis<std::string>` and takes `pfad` only to name the file in its failures. The caller passes a failure on with `fbx.Problem()` and uses `fbx.Wert()` for the bytes. It keeps its two `Beschaedigt` cases and the exporter's error string in the message.

The closing two passes over `dateien` keep their order. Every file is checked for `Gut()` first, and only then is any of them finished with `Abschliessen()`, so no old file is replaced after a failed write. The glTF side now does this through a helper, `AlleAbschliessen`. Here I write the two loops out in `Schreiben`, but they must behave the same way.

Callers of `FbxSpeichern` and `FbxKetteSpeichern` have to move from `Erfolg()` and `.Fehler` to the `Ergebnis` interface, and they probably need a look. Tests should check each failure's kind and path. A stage without wind should give `Eingabe` naming `pfad`. A target that cannot be written should give `Datei` naming that file, and no existing file should be replaced. A successful export should return its picture notes in `Hinweise`.